The history tests only change a symbol's title, property word and visibility together in one edit. If the history comparison ignored any one of those properties, the tests would still pass. I want each property exercised on its own, so that a change to just that property is known to be recorded and undoable.

The HistoryTest fixture keeps a table of named edits. Each entry is a lambda that takes the test and a number r and changes the circuit in some way. One existing entry, on the symbol chosen by AnySymbol(r), sets Title, sets PropWords[1] to "w" and flips bit 1 of Vis, all at once. Because the three changes always arrive together, a history comparison that looked at only one of them would still see a difference. A missing field in that comparison therefore cannot be caught.

I'll add three more entries, named "Title", "Word" and "Visibility", and each one touches a single field on AnySymbol(r). I'm keeping the combined entry as it is. These new entries go through the same harness as the rest, so they should get the same checks, probably that undo and redo restore the state exactly. If any of them fails, that points to the property the history comparison leaves out, and that comparison would need to be fixed separately.